Right-clicking an object on the stage does nothing today. There is no context menu, and choosing a tool from the toolbar or menu only switches the mode. Right-click should open the object's popup menu at the pointer. Set Segment Property should be usable there only when an anchor key was picked. Switching to any tool other than Draw path should drop the points of a half-drawn path, so stale dashed points don't linger.

Right now CMainFrame wires each tool command to m_pView->SetTool, which only stores the tool and emits ToolChanged. The view has no per-tool mouse handling, so a right press never reaches anything that could raise a menu. The commands live in the frame's action set, so the frame has to build the popup. I'll give it a CreateContextMenu that fills a QMenu from ContextMenuLayout. It then hands the view a callback that takes a global position and an anchor-key flag. Making the view own its own menu would duplicate the command wiring.

Inside the callback I disable ID_SET_SEGMENT_PROPERTY unless the key is an anchor, and I re-enable it after the popup returns so the shared action is not left disabled elsewhere. I show the menu through m_prompts.PopupMenu rather than calling exec directly, so tests can script a choice instead of blocking in a modal loop. The tool binding moves to OnToolCommand, which also clears the pending path for every tool except Draw path. CreateContextMenu must run after the actions exist, so I call it before BindCommands. A test should check that the recorded menu position is where the user right-clicked. It should also check that the list of enabled items leaves out Set Segment Property for a non-anchor key, and that the action is enabled again afterwards.